Icon extraction decides what a source file is from its name. A program saved without an extension, or a control panel module, yields no icons, even though it is an ordinary module. Extract-all in ICO format also has a problem: it creates the output folder and starts writing before it knows how much it will write. A module with many large icon groups can therefore pass the per-extraction size limit partway through. The kind of file should come from its contents. Extract-all should refuse an oversized batch up front and tell the user how many MB it would have needed, leaving nothing behind.

Today the IconGroupSource constructor branches on the name. A name ending in "ico" is read as an icon file and counts as one group. Names ending in "exe", "dll" or "icl" are loaded with LoadLibraryExA as a data file. Anything else gets a count of 0. I want to try loading the file as a module first, whatever its name, and fall back to reading it as an icon file. A file named "...ico" still counts as one group even when it is unreadable, so callers that depend on that keep working. The header comment on ExtractFileIcon has to describe this.

To refuse a batch before writing, ExtractAllIcons needs each group's icon file size without saving it. I'm adding a const query on IconGroupSource that returns the size Save would write, or 0 when it would write nothing. Where that returns 0, the caller counts a handle-built icon's size, 4286 bytes. Many group names can point at one group resource, so I'll memoise the sizes in a mutable map keyed by the resource's byte pointer and length. That way a module with duplicate names is read only once. The check has to come before CreateFolderPath, so a refused batch leaves no folder behind. The refusal message should round the total up to whole MB.

While I'm in ReadGroup: a 16-bit module pads each resource to whole alignment units. Some decoders place the mask from the end of the image's bytes, so they would read that padding as the mask. Each image should be cut to the size its entry declares, clamped to the resource. If the cut leaves no bytes, the group is still unreadable.

Tests should cover these cases:
- An extensionless PE reports its group count.
- An unreadable ".ico" still counts as 1.
- Duplicate group names give the same size.
- An oversized batch writes nothing and creates no folder.